When a weak entity has a relation with itself, such as "TEIL besteht aus TEIL" next to TEIL's identifying relation from PRODUKT, the ERM transfer counts that self-relation as something that builds TEIL's key. Relations that copy TEIL's key then wait for it, and its copied columns should reference the full key that the identifying relation makes. This must hold whether the self-relation is drawn before or after the identifying relation. Separately, link tables that many-to-many relations create during the transfer land on top of existing tables in the logical diagram. They should come out clear of them.

HandOverOrder decides the order in which binary relations go to the receiver. A relation that copies a weak entity's key waits until every relation that adds columns to that entity has been handed over. The lambda `fills` marks a relation as such a column giver when it is not many-to-many and its child is weak. It does not look at the parent, so a weak entity's relation with itself counts as a giver of its own key. Because that relation both fills the entity and copies its key, the code needs a special branch. That branch makes it wait on the entity's other givers directly, to avoid a loop through the entity node. Every other relation that copies the weak entity's key waits on the entity node, and so also waits on the self-relation.

That is the wrong model. A relation of an entity with itself copies the entity's key back into the same table. Those copies are ordinary foreign-key columns and cannot be part of the key they refer to. So I add `r.getParentEntity_ID() != r.getChildEntity_ID()` to `fills`. The self-relation then drops out of the givers, and the special branch has nothing left to do. Every copying relation, the self-relation included, simply waits on the entity node. This is simpler than keeping the giver list and filtering the self-relation out in the branch. It also removes a source of waits that could close into cycles and fall back to model order. I also rewrite the comment above the function to say that only relations from another entity count, and that a relation of an entity with itself adds nothing to the key.

Edge cases matter here. A many-to-many self-relation was already excluded from `fills`, and from the second source by the existing check. A self-relation on a strong entity never filled anything. With the fix, the self-relation lands after the identifying relation through the entity node regardless of model order. A real cycle between two weak entities, each identifying the other, still goes round. Its waits are dropped inside the strongly connected part, and the foreign-key check then reports one of those relations.

The second problem is layout. AddRelationEx places a link table at the larger of the two tables' heights plus 50, ignoring where those tables actually sit, so it overlaps other boxes. I want the receiver to move tables it creates during the relation phase clear of the rest once everything is in. For that, ERMTransfer must tell the receiver when entity creation ends, by calling `EntitiesDone` before the relation loop. It must also tell it when the whole transfer ends, by calling `TransferDone` before the warning box. Tables created from entities keep their places; only the later ones are tracked and moved. The receiver side, including measuring boxes that have no view yet, belongs with that class. Whether ternary link tables made in the later loop are tracked the same way probably follows from both going through `newTable`, but it needs a check.

The ERM check should also report ternary relations whose entities lack a key, which is a small change on its own.

A test should run both cases: a weak TEIL with a self-relation plus HAT from PRODUKT, and a two-entity weak cycle. It should pin TEIL's columns as TNR,PNR,TEIL_TNR,TEIL_PNR and its key as TNR,PNR, and the self-relation's pairs as TNR>TEIL_TNR, PNR>TEIL_PNR. In the cycle case it should pin the exact finding naming GEHOERT_ZU. A placement test should confirm that link tables overlap no other box.